Batch conversion picks up movies by their file extension, but files that cameras name in capitals, like MVI_0001.MOV, may be missed. Uppercase extensions should count as movies the same way lowercase ones do, so camera folders convert fully.

The batch test builds a folder with two real movies, both named clip.mov in different subfolders, a broken file at trip/broken.avi, and a notes.txt. It checks that every movie is converted past a failure, with no overwriting of same-named outputs. The broken file only proves the batch survives a failure if it is picked up as a movie at all. The lowercase .avi name never tests whether an uppercase extension is recognised. Camera cards usually hold names like MVI_0001.MOV, so the extension match probably needs to ignore case. That matcher still needs a look and may have to change alongside this test.

I rename the broken file to trip/MVI_0001.MOV, keeping its bogus contents, and add a comment saying it is found by its extension all the same. The test then requires the uppercase file to be attempted and to fail, while both clip.mov files still convert and notes.txt stays ignored. Reusing the broken file avoids adding a new fixture.